The window's speed box and slide-number box are plain text fields. The speed box is tied to a two-decimal validator, and the slide box accepts any text and parses it later. Both should be real number fields with a range and a decimal count. Typed speeds should match what the slider and buttons can reach, and slide numbers should be whole numbers from 1 up.

In this header, speedTextField and slideNumField are declared as QLineEdit. For the speed field, the window builds a QDoubleValidator from speedForValue at kMinimumValue and kMaximumValue with two decimals. That is too coarse for some speeds the slider reaches. The slide field has no validator, so RecordingController::slideNumFieldChanged trims the text, calls toLongLong and rejects zero, negatives and non-numbers by hand. The playback preferences pane is moving its jump and lead-in fields to the same lq::NumberField type. It makes sense for the window to use it too: one widget that knows its bounds and decimals and hands back an optional value.

So this header includes platform/ui/NumberField.h, drops the QLineEdit forward declaration and retypes both members. The speed field gets slowestSpeed to fastestSpeed with three decimals. The slide field gets 1 to the uint32_t maximum with no decimals. The controller then reads value() and only needs to refuse numbers past pageCount or equal to the current slide. The KeyboardHome loop has to iterate QWidget pointers instead of QLineEdit ones. Tests should confirm that both fields still hand the keyboard back to the notes on a click on another control and on Escape.